In the alarm list, a critical alarm's severity cell should stand out from a warning's even when colour cannot be told apart, for example on a greyscale display or for a colour-blind operator. Critical should show a clearly darker fill than warning. Its text should contrast with that fill at least as well as warning's text does with its own. It should also be bold. The model test should hold this in place.

The alarm model gives the severity column a background, a foreground and a font through the usual display roles. Today a critical episode probably differs from a warning mostly in hue, and that difference is lost in greyscale. I want a test that reads those roles the way a view does and checks them with qGray on the brush colours. That tests what a greyscale viewer would see, without fixing any exact colour. It checks three things. The critical fill must be more than 80 grey levels darker than the warning fill, which leaves room to retune the palette while still requiring a real gap. The critical text must stand out from its own fill by at least as much as the warning text does. The critical font must be bold, so the two differ by shape as well as shade.

The model code may need new colours if the current ones fail these checks. A darker critical fill probably calls for light text to keep the contrast, so the foreground role has to change along with the background. I'm building two episodes on the same channel so that only severity differs between the rows. The test needs QBrush and QFont to read the role values, and std::abs for the contrast comparison. The acknowledged state and the other columns stay out of this test.